Every Yes/No confirmation in the builder's main form spells out the same message box by hand: the "Confirmation" caption, the Yes/No buttons, the question icon and a default button. This happens in clearing the file list, removing several selected files, confirming missing images and aborting a build on close. The copies can drift apart. These prompts should look and behave exactly as today, but be defined in a single place.

Right now ClearListItemClick and RemoveSelectedImages each fill in a sd::platform::MessageRequest field by field and pass it to the MessageBoxes service. ConfirmMissingImages in the progress adapter and AskAbortBuildForClose repeat the same block. The only things that differ are the text and the default button: Yes for the two removal prompts, No for missing images and aborting the build. So I'll add one helper on TMainForm that takes the text and the default and returns the MsgResult. Every call site keeps its own comparison. Clearing proceeds on anything other than No, removal returns on No, and the other two go ahead only on Yes, so those checks stay exactly as written.

The helper needs no instance state. The missing-images adapter has no form instance, so I'll make the helper static and have it call TMainForm::AskConfirmation directly. The header declares a MsgResult parameter, so it probably needs platform/core/Services.h included. A test should confirm that each prompt still sends the same caption, buttons, icon, text and default. The count text in the multi-file removal message needs to be checked too.